The block transform pass only runs where the temporal mean left a large share of the noise. Where nearly the whole window matched but the noise was high, the residual still beats the local Wiener pass around edges and texture. Blocks should also run in a band of small shares there, and the cell spans must cover those cells too.

In strong_filter_block each 4x4 cell's inverse mean weight sum goes to cell_out. The first and last cell of each row whose value exceeds p.transform_min_share widen cell_span. The transform pass probably uses those spans to skip cells where no block can run. Once blocks also run in a low band, between band_low and about 1.25 band_full, the spans must include cells well below transform_min_share. Otherwise those blocks never get visited.

The shared header is gaining transform_limits_of(params, q), and its lowest field is the lower of min_share and band_low. I will compare each cell against that lowest value, computed once per plane q before the row loop. Recomputing it per cell would be wasteful. Hard-coding a second test here would duplicate the band logic that transform_plane_of also relies on. The spans are only a bound, so covering the gap between the band and min_share is harmless: blocks there just get a say of zero. The header comment on strong_filter_block has to name the new limit. A test should check that a plane with shares in the band gets non-empty spans and that its blocks run.